In the slide list, a chosen slide row is painted in the platform's strong highlight colour. The texts in that row then read against a fill that doesn't match their colours, and the look doesn't match the sidebar, which marks its chosen row with the kit's softer accent. The section headings ("groups" of slides) are also cramped: their text doesn't line up with the rows' text, and nothing separates one group from the one above it. Chosen rows should use the same soft fill as the sidebar, in both appearances, and section headings should align with the rows and stand apart from the previous group.

Right now the SlideTree subclass of QTreeWidget only takes over dropEvent. Selection is painted with whatever QPalette::Highlight the style supplies. The section headers in rebuild() are plain QTreeWidgetItems with a caption font and a secondary foreground set on the item. So a chosen row gets the system highlight, and rows whose text uses primary or secondary tones become hard to read on it. The headers sit at the item's own text position, with no room above them.

For the selection, I'll override Highlight in the tree's own palette with Theme::selectedRowFill, for both the Active and Inactive groups, so the row stays soft when focus leaves. I prefer this to a custom delegate because the existing painting path stays as it is. The palette has to be redone whenever the appearance switches, so I'll reapply it in changeEvent on PaletteChange. The early return when Highlight already equals the fill matters here: setPalette itself raises a PaletteChange, and without the check it would loop. The theme test should pin down that primary and secondary text stay readable on selectedRowFill composited over controlBackground, in both appearances.

For the headings, styling the item can't add margins. Instead I'll give the header item an item widget: a caption label in a layout with 8px side margins so it lines up with the rows. The top margin is 14 when this isn't the first group and 6 when it is. The check runs after the new item is already in the tree, so it is "count > 1". The item's size hint is copied from the widget's hint so the row gets enough height. With no item text, screen readers would lose the title, so I'll set Qt::AccessibleTextRole to it. I should also check that clear() drops the old item widgets on rebuild.